The free functions in the `tw` code use PascalCase names such as OutputForm, RealFileSystem, RewriteInPlace and PendingRecoveries. Those names look the same as types and clash with the lowerCamelCase used for methods like openRead and listDirectory. The free functions should follow the lowerCamelCase convention across the codebase so names read the same everywhere. Every caller, including the tests, has to keep building and passing.

This test file calls two free functions by their PascalCase names. Lines() formats each ResultEntry with OutputForm(e.text, "<", ">"). The fault-injecting FileSystem wrapper sends openRead, openWrite, createTemp, status, listDirectory and removeFile to RealFileSystem(). The functions themselves are being renamed to lowerCamelCase as part of a wider convention pass, so these call sites have to follow: outputForm and realFileSystem. Behaviour must not change. The wrapper still returns nullptr for paths containing "locked". It still wraps files whose path contains "broken" or "noseek" in BrokenFile, with the noseek flag set only for the latter.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as forwarding shims would let the two styles drift side by side, and the only callers are in this project. Other tests must move at the same time, for example calls to dataDirectory, rewriteInPlace, pendingRecoveries, listForm, heldBackText and reformatText. The gtest suite names that mirrored function names (OutputForm, ReformatText) become lowerCamelCase too. The header declarations probably need the same edit, which is worth a check. The existing tests are enough to pin this down: if everything compiles and the same assertions pass, the rename is complete and nothing changed behaviour.